On Linux, the process information gives the system name, version, executable path and command line, but not the region of the user's locale. Code that formats or defaults by country has nothing to go on. The Linux backend should report the region from the user's POSIX locale, for example "US" for en_US.UTF-8 or "419" for es_419. It should report no region when the locale names none, such as "C" or "POSIX".

Today currentProcessInfo fills the Fields from uname, the /proc/self/exe symlink and the command line. Nothing reads the locale environment. I read it by POSIX precedence for messages: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and not empty decides the result. If that one names no region, I stop and do not fall back to the next variable, because the user's effective locale really has no region. I parse the name myself, splitting on the first underscore and cutting the part after it at the first '.' or '@'. I avoid setlocale and newlocale because they depend on which locales are installed and touch global state. The region only counts if it is two uppercase letters or three digits. Anything else gives no region, including lowercase "us", "USA", "4x9", an empty region from "_", and names with no underscore like "C", "C.UTF-8" or "en".

Outside this file, ProcessInfo needs a localeRegion field and a locked accessor, and the Linux header needs to declare the parser so it can be tested on its own. The test should go through a table of names: ones with a codeset, a modifier or a bare region should give the region, and each malformed case should give nothing.